When reverse engineering a PostgreSQL database, the object selection dialog should offer nothing from the server's own schemas (information_schema and the pg_ ones). It should start with the tables, views and sequences of the connection's search path already ticked. Its filter box should narrow the Tables list, and "Select none" should untick only the names the filter leaves visible. None of this is covered by the PostgreSQL reverse tests today. The shared test helper that picks one schema's objects also has to give exactly its own pick even when the dialog opens with entries already ticked.

The helper pgReverseChoose answers the reverse-engineering dialog. For each PMNameSelect page it collects the items whose catalog name belongs to the requested schema and passes them to setSelected. That is only correct if the page opens with nothing ticked, or if setSelected replaces the current selection. Once the dialog pre-ticks the search path's objects, I don't want the helper's result to depend on which of those two holds. I suspect setSelected only adds ticks, but that still needs a look.

So the helper calls page->slotSelectNone() before setSelected, which leaves exactly the pick ticked. The MySQL reverse tests get the same treatment. I could instead make setSelected clear first, but that changes the meaning of a public call other code may rely on. Clearing explicitly in the test keeps the intent visible. There is a catch: "Select none" is meant to touch only the visible names. The helper never sets a filter, though, so on a fresh page every item is visible and clearing them all is what I want.

Next, a new test, selectionOfOwnSchema, after nameLists. It builds the fixture and opens the project connection. It then runs SET search_path to the fixture's schema on the connection's QSqlDatabase, with QSqlError text in the failure message. The idea is that the dialog reads the search path from that session. That only works if the model reuses the same connection rather than opening a new one, which I should confirm.

The dialog answer finds the Tables, Views and Sequences pages by object name, records the offered and ticked names, types "EMP" into the filter and reads the list's non-hidden rows. It then calls slotSelectNone on Tables and rereads the selection. It returns Rejected, so slotReverseEngineer returns false and nothing is imported. The test needs QLineEdit and QListWidget includes for getFilter and getList.

What the test pins down is this. No offered name's schema is information_schema or starts with pg_. The ticked tables and views are exactly the fixture's eight objects, tables in name order followed by v_child. The sequences page ticks seq_a. The filter "EMP" leaves only employee visible, which means matching ignores case. After Select none, employee is gone but the other six tables stay ticked, because hidden rows are untouched. v_child is absent there simply because only the Tables page is read. An empty offer list would make the ownership loop prove nothing, so I also assert that the offer is not empty.

Cleanup follows the existing pattern: reset the model before the project, then dropRole. Getting this order wrong would leave the role held by an open session. If the search path also brought in public or other schemas, the exact ticked list would catch it. That strictness is intentional.